The rule for turning a server-chosen character name into a file name exists twice: once in the graphics-config marker code and once in GameUiScreen::characterFilePath. The two copies can drift apart. Both places should share one definition so they always accept and reject the same names.

Today this file has its own anonymous-namespace characterFileName. It refuses any name containing '/', '\' or a byte outside 32..126, and otherwise returns "." + name + suffix. GameUiScreen::characterFilePath repeats the same loop inline, logs an error and returns nullopt, and on success builds appDataPath() + "." + name + suffix itself. If either check changes alone, the marker file and the UI config file could start accepting different names. Both files already need exactly the same answer, so I am moving the function into session/character_file_name.h, keeping its signature and behaviour. I am not giving it a second, GameUiScreen-specific shape.

Here I only delete the local copy and include the new header. Existing call sites keep the same name and types. In GameUiScreen I call the shared function, keep the error message, and join appDataPath() with the returned ".name+suffix". A test should pin down the edges: characters 32 and 126 pass, 31 and 127 fail, slashes of both kinds fail, and the result is ".name" followed by the suffix.